The preview stream cache treats a remote file as unchanged as long as upstream reports the same total length. If the file is replaced by another one of the same size, gaps in a cached entry get filled with bytes from the new file next to bytes from the old one. The client then receives, and the cache keeps, a stream spliced from two files. A cached stream should only ever join bytes that upstream proves belong to one version. When that proof is not available, the answer should come straight from upstream and should not be patched together from cache and network.

Today `fill_from_cache` opens a writer for the address and checks only that `writer->total()` matches the total of the answer it is serving. It then walks the range: cached parts go out from the file, and each gap goes through `fetch_range` with `total` passed as `expected_total`. `fetch_range` sends a plain `Range` request. If the reported `Content-Range` total differs, it returns `TotalChanged`, and the caller drops the entry. Length is the only identity the code has, so a replacement of the same size passes every check. Its bytes are served as part of the old stream and are also stored into the old entry.

I need a real version identity, meaning validators such as ETag and Last-Modified. I will assume the entry records a `StreamVersion` that `ensure_entry` takes, and that the writer exposes it through `writer->version()`. `fetch_range` then stops taking an expected total and reads everything from the writer. When there is a writer, the request carries `If-Range` with whatever `version().if_range()` yields. A server honouring that header answers 200 with the whole file once the version moved on, so a 200 after sending `If-Range` means the content changed. I do not treat that as a protocol failure and abort. A 206 is still checked twice: the total must equal `writer->total()`, and `version().same_as(StreamVersion::of(upstream->headers()))` must hold. Checking both matters because some servers ignore `If-Range` and return 206 for a different file anyway. Any mismatch returns the renamed `Changed`, and the body is left unread, as it already is for a total mismatch.

I considered keeping the expected-total parameter and adding a separate version argument. The writer already knows both the total and the version, and every caller that passes one also passes the writer. `relay_uncached` passes `nullptr`, and it needs neither the total nor the version check because it stores nothing and does not splice. So I drop the parameter rather than keep two sources of truth.

An entry without validators cannot be proven to be one file from one request to the next. In that case `fill_from_cache` has to fall back to `relay_uncached` instead of splicing, the same way it does when there is no writer or the length differs. Under `Changed`, the existing recovery of dropping by `key()` and `generation()` stays as it is. The comment there still fits: what is cached belongs to the old stream.

Two related things change here. The first: `tee_into_cache` now takes an optional generation and passes it to `open_writer`. That way a teed answer writes only into the entry generation it was opened against, and not into a newer entry created after a drop. Its callers need updating, and so does the code that creates entries with a version. The second: `open_cached` now hands back a shared `file` handle, so the slice takes `cached->file` directly instead of wrapping the descriptor itself.

Tests need to check three cases. A same-length replacement with a new ETag must not be spliced into a cached answer, and the old entry must be dropped. A server that ignores `If-Range` and sends 206 with a different ETag must also be caught. An entry with no validators must be served uncached. Existing cache tests will have to seed entries with a version, for example through the range server's ETag, or they will silently fall into the uncached path.